In the list window and the search window, pressing Enter while a button has keyboard focus does nothing, so a keyboard user has to know to press Space instead. Enter should press the focused button, giving the same dialogs and printout as a click.

TastoElenco handles Esc and Enter for both windows. Today Enter runs `apri` only when the list has focus. Otherwise it returns false and the key goes on unhandled, so Enter on a focused button such as the print or delete buttons has no effect. I'll add a second branch: if the application's focus widget is a QAbstractButton, is enabled, and sits in the same window as the list, call click() and return true. Calling click() instead of emitting a signal runs the button's real click path, so Enter behaves exactly as the mouse does. The window check keeps a button focused in some other top-level window from being triggered by this handler. The disabled check stops Enter from pressing a greyed-out button.

The header comment needs updating to say that Enter on a button presses it. Tests should press each relevant button once by click and once by Enter, both Return and the keypad Enter. They should assert that the dialog titles and the printout count match. In the search window, Enter on the envelope button should print just as Alt+B does.